The no-result hint logic tracks two things we no longer want. Callers must say whether a lower matching level would show groups, and the decision returns whether the lines about a lower level should show. The panel should no longer speak of a lower level. The decision should depend only on the scan's own state (fresh scan or after trashing, comparison mode, file type, group count) and on whether the retry found anything. Removing this keeps the hint rules smaller, easier to reason about, and consistent with what the window actually offers.

Today the test table behind `NoResultHintsTest` builds a `NoResultHintInput` from five values: fresh, afterTrash, compare, type and groups. It then sets `lowerLevelHasGroups` on it separately. Each row also checks a `lowerLevelLinesVisible` field on the `NoResultHintDecision`, alongside display, message, hint, headline, hint visibility and whether the header slider hides. The comment above the table spells out the rule. After a retry, no line offers a lower level. When the user moves the slider, a lower level is mentioned only if one shows groups.

The need is to drop that concept entirely. The input and decision types probably lose `lowerLevelHasGroups` and `lowerLevelLinesVisible`, so the test can no longer mention them. I could keep the fields and always feed false, but that leaves a dead knob in the table and a decision field nothing reads. Taking both columns out of `HintCase` keeps the table describing only what the hints still decide. It also lets the input be built as a const aggregate in one line, since nothing is assigned afterwards.

The remaining expectations should stay as they are: needsRetry, display, message key, hint key, headline key, hint visibility and hiding of the header slider. Only the two columns go. A fresh hash scan with groups stays Unchanged. Exact scans with no groups show NoResult with the duplicate keys, and the hint hides for videos only. An unset type counts as all files, and an unknown mode counts as similar. After trashing, the messages switch to the "deleted" keys. A similar scan that finds nothing at its level still asks for a retry. If the retry finds groups, the display is PartialMatch, with the "shown at lowest" headline for a fresh scan or the "cleaned" headline after trashing. If nothing is found, the display is NoResult and the header slider hides.

Some rows need renaming or removing. "similarGroupsOnlyAtTheLowestLevel" becomes "similarGroupsOnlyBelowLevel", since it no longer pins the lower-level lines. "sliderMovedAboveGroupsOfALowerLevel" exists only to show those lines and has nothing left to test, so it goes. "sliderAtALevelWithNothingBelow" is really the case of a moved slider on an exact scan with nothing at the level. It becomes "sliderMovedTooHighExact" and still expects PartialMatch with the "no similar photos at matching level" headline. "sliderMovedWithGroups" keeps expecting Results with no retry. Its retryFound value changes from false to false in effect, because the old true belonged to the removed lower-level column.

The edge cases worth keeping are the ones where needsRetry and retryFound disagree with the group count. Groups above zero must never ask for a retry. An exact comparison that is neither fresh nor after trashing must not retry either, and should land on PartialMatch rather than NoResult. The "nothing at all" rows must keep hideSlider true, because there is no level worth sliding to.

Beyond this test, the decision code and whatever builds the panel from it probably need updating so they neither compute nor read a lower-level flag. Any caller that filled `lowerLevelHasGroups` before asking for hints will need a look. Other suites in this round also shed tests tied to behaviour being simplified. Those changes are separate, but I'll run the whole set together so nothing still refers to the dropped fields.